The library tab has grown too large. Alongside the book table, the book pane and the start page, it also carries the whole search over every book's highlights and notes: the search box, the colour, type and date filters, the results tree, and the background machinery that builds the search, runs it off the window's thread and drops stale answers. That makes the tab hard to read and hard to change. The search should stand as its own self-contained part of the tab. Its behaviour, its widget names and what tests can reach through the tab should all stay as they are.

Today LibraryTab owns the search's widgets: m_search, m_color, m_type, m_datesBox, m_from, m_to, m_searchSummary, m_results and m_resultsModel. It also owns the search's state. That covers the shared HighlightSearch, a private QThreadPool kept apart from Qt's global pool so the window's painting is never starved, a QFuture for the folding, and the m_searchesAsked and m_searchesShown counters behind Searching(). It also holds an atomic last-search number shared with the worker threads so they can give up early. Search(), ShowResults(), Searcher(), Filter() and OpenResult() drive all of this, and the destructor waits on m_folding before the pool goes away. The constants kOpenResults (1000) and kSearchAtOnce (5000) live on the tab too.

None of this touches the book table except at one point: opening a result. So I am moving the whole block into its own widget, a search pane, and the tab will hold only a pointer to it. I considered moving only the widgets and leaving the threading in the tab. I rejected that because the counters, the future and the result display are tied together: a search that arrives late must compare its number before touching the results model. Splitting them would leave two classes reaching into each other.

The one seam is opening a result. OpenResult currently picks the book in the table and scrolls the highlights view. The pane knows nothing of the proxy, the filter or BookHighlightsView, so the tab keeps that half as ShowResult(volumeId, bookmarkId). It returns whether the book could be shown, and an empty bookmark means "just the book", which matches the book rows in the results tree. The pane will reach it through a callback or a signal. The pane also needs the overview to build its searcher, so wherever the tab receives a new LibraryOverview it has to pass it on. I need to check that the old searcher is dropped there, as it was before.

To keep the change small for callers, the tab keeps its accessors: SearchEdit, Results, ResultsModel, the filter combos, the dates box and the date edits. They simply forward to the pane, as do Searching() and FocusSearch(). SearchPane() is there for anything new. The constants move with the search, so any test or code that names LibraryTab::kOpenResults or kSearchAtOnce has to name the pane's copies instead. The tab's destructor becomes default, and the wait for the folding moves into the pane's destructor. Because the pane is a child widget, it is destroyed during the base QWidget's destruction, after the tab's own members are gone. A search finishing in that window must not call back into the tab, so the pane has to wait for or ignore pending work before it dies.

The includes follow the move. The tab no longer needs QFuture, QThreadPool, atomic, cstdint or the SearchResultGroup declaration, and the source file drops MarkedTextDelegate, SearchFolding, SearchResultsModel, the tree and date widgets, QtConcurrent and the DateEdit helper.

The tests should pin down that nothing visible changed. Typing a query must fill the results after Searching() turns false, on both a small library and one past kSearchAtOnce. Colour, type and date filters must narrow the results. Activating a highlight row must select its book, clearing the table filter if needed, and scroll to the bookmark, while activating a book row must only show the book. Ctrl+F must focus the box with its text selected. Closing the tab while a large library is still folding must end cleanly, and the widgets must still be findable by their old object names.